Percentage cells in our item views draw their bar behind the number, growing from the trailing edge where the right-aligned number stands. The bar is only a highlight tint, so it is faint, and the number still shares its pixels with it. We want the bar and the number side by side instead. The bar should sit over a faint trough, grow from the leading edge, and stop short of where the widest number begins. The number then keeps the row's own background, and the bar can use a tone that really stands out. Adjacent rows' bars should also be clearly apart.

Today TBarDelegate takes BarPercentRole, a whole percentage from 0 to FullBarPercent, and gives the bar that share of the width the text may use. It rounds to the nearest pixel and takes the cell's height minus a single-pixel BarGap above and below. The bar grows from the trailing edge right under the number, so it has to stay a pale tint of the highlight or the number becomes unreadable. That is the root of the weak contrast. Lightening or darkening the tint only trades readability against visibility. Separating the two areas removes the conflict. I reserve room on the trailing side for the widest possible number, WidestNumber "100%" measured with the cell's font, plus NumberGap pixels. The bar then fills a share of what is left, starting from the leading edge, over a faint trough that shows the full extent. BarGap grows to 4 so bars in adjacent rows read as separate.

Edge cases: a nonzero percentage that rounds to zero pixels still gets at least one pixel, so 1% is visible, while 0 or a missing role still draws nothing. A cell too narrow for the widest number should probably leave no bar room rather than a negative width. The paint code and the header comment change with this. Tests should pin down that 100% ends exactly NumberGap before the widest number, and the one-pixel minimum.